When `band_series --raw` fails partway, for example because an image in chain 1 cannot be read or a write to the output fails, the output file stays on disk holding only part of the series. A later step could take that truncated dump for a complete one. After any failed raw dump, including one where the input file cannot be read at all, no output file should be left behind. The exit code should still be 1 with a clear message. The image listing and the raw dump also walk the series in two separately maintained ways, and they should agree on what counts as a failure.

Right now `list` and `raw` each open the data file, find the number range of chain 1 with `ryl_search_minmax_number`, skip numbers whose header test is not 1, read each image as floats, and close the file. The per-image work is different in the two: `list` prints one pixel per image and `raw` writes the pixels out with `fwrite`. The surrounding code is nearly the same but has drifted. `raw` treats a missing `dim` or `dim[0] < 2` as a failure. `list` just breaks on that case, and because `status` is unset it ends up returning 0.

The leftover file comes from `raw`. It opens the output with `fopen(out, "wb")` after the input opens, and on every failure path it only closes the file and prints "writing … failed". Nothing deletes the output, so a read error or short write in the middle leaves a truncated dump. Fixing that in one function while keeping two copies of the loop would widen the drift, so I want a single traversal both callers share.

I'll write `for_each_image` as a template over a callable. It does the open, minmax search, header skip, read and close, and for each image it calls `each(k, d1, d2, pixels)`. If the callable returns false, the walk stops and the result is 1. A template lambda keeps the loop inline and lets each caller capture what it needs without a virtual interface or function pointer plus context. `list` becomes a lambda that returns false, after its message, when the pixel lies outside the image. `raw` becomes a lambda that returns whether `fwrite` wrote all `d1 * d2` floats. The index in `list` should be computed fully in `size_t` rather than mixing `rlong` and `size_t`.

In `raw`, I'll open the output before the walk, so a failure to create it is reported without touching the input. After the walk I'll close the file, and if either the walk failed or `fclose` failed, print the message and `std::remove(out)`. This puts the missing-input case on the same path: the output is created, the walk reports "cannot read", and then the output is removed. That case now also prints the "writing … failed" line, which I'm fine with because the "cannot read" text still appears. One behaviour changes on purpose: `list` will now fail, not succeed quietly, on an image without two dimensions, because the shared walk treats that as a failure for both modes. Callers or scripts that rely on `list` exiting 0 there probably need a look.

Edge cases to check: an empty chain, where lo > hi, should still give 0 and, for `raw`, an empty output file that stays. A header test that sets `status` must still be cleared and skipped inside the shared loop, as today, so I need to confirm the loop condition stops on `ok` as well as `status`. A close failure on the input must still turn the result into 1.

For tests, the existing `--raw` case on a missing input should also assert that the named output does not exist afterwards. That pins the removal once the output is opened first. It would also help to keep the order-and-content check for a good series, and, if the test helpers can produce an unreadable image partway through, to check that no output remains then either.